When a graph is made from a different set-up, whether another output, side, motion, kind, suspension or end, it carries over the old graph's state. It keeps the title and line names a person typed for the previous graph, along with its hidden lines, comments and zoom box. The new graph then looks mislabelled and may be zoomed onto the wrong region. It should start fresh: standard titles and names, no hidden lines, and full view unless the "Always Autoscale New Graph" preference says No. Remaking the same graph, or adding a suspension to it, should keep what was typed.

A related gap: a line that is empty because its suspension has no figure for a needed input should say which input is missing.

Today the graph window resets almost nothing between graphs. Form_Load sets GraphAutoScale to 1 when Preferences[0] is not 1, but that only happens when the window first loads. After that, BuildGraph rebuilds from whatever is in m_.graph, so GraphNewTitle, GraphNewGroupNames, GraphNewLineNames, UseNewGraphTitles, GraphCommentSet, the LineHiddenMark flags and the GraphUser* zoom limits all survive into the next graph. That is correct for a rebuild of the same graph (Add Test, Add Last Suspension). It is wrong when the person has picked a different output or suspension.

The real question is what counts as "the same graph". I'll capture it as a small value, GraphSubjectOf(m), built from the shown suspensions, the current end, whether it is the roll-centre graph, the side, the primary and secondary motions, and the first graph channel from SweepChannels. The roll-centre movement graph has one side and no output of its own choosing, so its side collapses to 0. That way a stray side setting does not make it look like a new subject. MakeGraph compares this value with the stored vars_.Subject and calls StartAnew only when they differ, so the rebuild paths that call BuildGraph directly keep their state.

One subtlety is Add Test. It changes SuspensionsShown, which would make the next Make Graph look like a new subject even though the person only added a suspension to the same graph. So when BuildGraph builds group 0 of slot 0, I update the stored subject's suspension to what is now on screen. StartAnew clears the titles and names, turns off UseNewGraphTitles and GraphCommentSet, and unhides all kGraphMaxSets lines. It resets autoscale only when the preference allows. When it does, it also resets the four GraphUser limits, so that a later "Zoom" takes the new graph's extents rather than the old box. I'm pulling the preference check into NewGraphStartsInFullView so that Form_Load and StartAnew read it the same way. The test is Preferences[0] != 1, which corresponds to list index 1, "No".

For missing inputs, the sweep tool now refuses a graph whose every cell is NoInput, and it names the input. That refusal probably still lets through a two-suspension graph where only one suspension lacks the input. That case needs handling in BuildSet. I count NoInput cells just as noPart cells are counted. When every point is NoInput and the group's sweep reported real empty inputs (emptyInputs not kNoFigureInputs), I record a note naming the group and the line via EmptyInputsText. For that, BuildGraph keeps groupName_ (the trimmed HistoryGraphTitle of the slot) and group_ (the GroupSweep result) while building, and clears noInputNotes_ at the start. After drawing, the notes are shown in one message box that points to the Vehicle Specs window, placed before the existing no-part message.

The header needs MakeGraph, StartAnew, GraphSubjectOf and the new members. GraphSubject itself and the equality check on it still need a look wherever vars_ is declared. Whoever calls BuildGraph for "Make Graph" should probably go through MakeGraph instead.

Tests should run in both inches and metric. A typed title should survive remaking the same graph and adding a suspension. A different output should reset to the standard title and full view, with the zoom gone. With the preference at "No", a zoomed graph should keep its scale. A two-suspension graph where one lacks CG height or wheelbase should graph the other and name the missing input for the empty line.